The default spill limit for large transactions is recomputed from the page size on every call. It is asked for at each page release, so the repeated division is wasted work on a hot path. The value should be worked out once per page size and reused. Results must stay identical, including when the page size changes.

Today SpillLimit returns spillLimit_ when it is set (non-negative). Otherwise it divides kDefaultSpillBytes by PageSize() on every call, returning 0 when the page size is not positive. The call sits on the page-release path, so that arithmetic, and the PageSize() call, repeat for every release. I want to cache the derived default next to the page size it came from. On each call I compare the current PageSize() with the cached one and recompute only when they differ. This keeps the result correct if the page size is set or changed after the first call. A plain one-shot cache would not, because it would freeze a value computed while the page size was still 0.

The explicit spillLimit_ override keeps its priority and is never cached. I need two new members, defaultSpillPageSize_ and defaultSpillLimit_, declared in the header. Their initial values must force a computation on the first call, and that still needs a look. For example, if both start at 0 and the page size is 0, returning 0 is already correct. A test should check three things: the default matches kDefaultSpillBytes / PageSize(), it updates after a page-size change, and an explicit limit still wins.